The status document and the metrics output cover uptime and open connections, but they do not show when a listening socket has gone down, how many incoming connections were turned away because the server ran out of room, or how many command answers were dropped. Operators cannot see these problems from outside. Both the JSON status and the Prometheus text should report these values, including when a count is zero.

Today the snapshot's live part carries only two values, uptime and open connections, and the sample in the tests fills them with {42, 3}. These come out as server.uptime_s and server.connections in the JSON and sit among the plx_ lines in the metrics. I am adding three runtime figures to that live part: the number of listeners that are down, the count of connections refused because resources were exhausted, and the count of dropped command answers. They belong with uptime and connections because they are read at the moment the snapshot is built. They are not configuration. In JSON they go under "server" as listeners_down and connections_refused_exhausted. In metrics, listeners_down is a gauge with no suffix, and the other two are counters, so they get _total. The JSON writer and the metrics writer both have to change along with the struct.

The sample uses positional aggregate initialization, so the field order in the struct decides where each number lands. I give the sample distinct values, {42, 3, 0, 1, 17}, so that a swapped field fails the test. The 0 is probably the dropped-answers count. It checks that a zero counter is still printed as plx_command_answers_dropped_total 0 and not left out. The JSON test checks listeners_down is 1 and connections_refused_exhausted is 17. The metrics test expects the exact Prometheus lines for all three.